The wall finder needs a test for a ray that runs straight down a side passage's drawn centre line, past the next station's mark. It should treat that line as passage detail and still report the wall at the passage's end. A surveyed side passage always has its centre line drawn, so this case is common.

Today `classify` decides a run of ink is a wall when its bounding box's longer side reaches `WallLength`. The one exception is the ink the station sits on, which is followed with `whole` set and marked Detail however far it goes. That leaves two bad outcomes for a centre line that carries on down the passage. If it counts as the station's own, everything joined to it, walls included, is swallowed as detail. If it does not, a line 40 or more pixels long counts as a wall even though the ray runs right along it.

I plan to measure a run's extent across the ray, square to its direction, instead of its bounding box. A line the ray follows then stays narrow. Only ink within a small radius of the start is the station's own, and beyond that the centre line is classified like any other ink.

The test draws the junction, a polyline through (120,60) turning down to (120,150), and a mark at (120,130). It expects 119 looking down with reach 150, the same answer as the plain junction.